The keyboard simulator answers every colour write (group 0x30, sub 0x11) and mode write (group 0x60, sub 0x04) with a status. The USB-only T88 model really echoes the request back instead. Our simulated T88 should do the same, so the device code is tested against what that keyboard actually sends.

Today the Traits struct says which groups a keyboard answers (lighting, bluetooth, loader), but nothing describes how it answers. Range writes always come back with a 32-bit status at bytes 8-11 and map, first and last at bytes 12, 13 and 14. The T88 returns the request frame unchanged for colour and mode writes, so bytes 8-11 hold map, first, last and 0. Code that reads a status there would misread it, and the simulator cannot show that today. I am adding a per-model boolean to Traits, defaulting to false, and setting it only in makeUsbOnly. A trait keeps model differences in one place, which is better than special-casing by product name inside the handlers.

The write itself must still happen. So handleColours and the 0x04 case of handleLighting run the normal range set first and then replace the answer with the request. Key-code writes and the other lighting subcommands keep status answers. The header comment of the keyboard source needs a note about this. A test should check two things on the T88: the echoed bytes 8-11 after a colour or mode write, and that the stored colours or modes really changed.